Tests still assume that program text is in Windows-1252. Literals go through a conversion suffix, error descriptions contain raw « and » bytes, and failure output converts from Cp1252 before printing. The program's strings are meant to be UTF-8 now. The tests should compare and print them as UTF-8 directly. Only the links file should keep its historical Windows-1252 encoding on disk, so existing files stay readable.

Right now the field-model test builds `Prenom` from a `"Prénom"_t` literal, which probably yields Windows-1252 bytes. For the "rang trop grand" case it expects the description to contain "\xAB Nom \xBB", and on failure it runs `Cp1252_Vers_Utf8` over the description. That only works while messages such as `Erreur_Liens` are assembled in Cp1252. Once the messages are built from plain UTF-8 literals with « and » written directly, these expectations no longer match. I switch `Prenom` to `"Prénom"sv`, expect "« Nom »" as UTF-8, and print `std::string(e.description())` as it is. The trace, hostile-name and fChamps tests get the same treatment.

The one place bytes must stay Cp1252 is the links file. `Ecrit_Liens` converts the labels line with `Utf8_Vers_Cp1252` before writing, so files on disk keep the encoding they have always had. The reading side in `Lit_Liens` probably needs a matching conversion, and I still have to check that. Otherwise, reporting a field name like Prénom in "rang negatif" would mix encodings. The tests should confirm three things: the error text names the field in UTF-8 (« Nom », Prénom), the error number is unchanged, and the description still contains the path.